Several test files each write out their own private copy of the random generator rule (s := s*134775813+1, then the high 32 bits of n*s) to check draws against. If the rule is ever corrected, every copy has to be fixed separately. The tests should share one independent reference.

Separately, the pair-match shuffle test meant to show that different seeds give different rows only calls the expected-order helper. It never calls ShuffleBottomRow, so it does not check the shuffle at all.

Right now the pair-match test's ExpectedShuffle has an inline lambda that steps the LCG and scales by 6. The platform tests have a Reference struct, the draws tests have an Lcg struct, and the board-quiz helpers have SeedAfter. All four are the same rule written four times. I'll point them all at the shared testing_support::ReferenceRandom from tests/support/reference_random.h. It has below(n) for a draw and state() for the seed. Once everything uses it, SeedAfter and its declaration in the board-quiz header can go. The thirty-draw check still has to land on the same state. Since every draw advances the seed whatever the bound, calling below(1) thirty times and then reading state() does that.

SeedsGiveDifferentOrders worries me more. It builds orders only from ExpectedShuffle, so it tests the reference against itself. ShuffleBottomRow probably reseeds from the platform counter on each call. So the test should set RecordingPlatform's counter to each value in kSeeds, call games::ShuffleBottomRow(5), and require more than three distinct orders. That checks real behaviour: different counters give the child different rows. It also needs a comment saying so.